The unified incoming-invoices form ("Notas Fiscais de Entrada") is only a small window with a header and a notice. Its query loads the invoices, but nothing on the form shows them. Users need a read-only list with the key columns, coloured by each invoice's state, so they can work from this form.

Today the form header holds a few labels, and L_Aviso sits below the header panel at top 120. The form is 760×300. Q_Nota_Entrada is built with its SQL and a BeforePost handler, but no data source or grid is tied to it, so the rows never reach the screen. In the header I forward-declare db::DataSource and ui::DBGrid and add DS_Nota_Entrada and grd_NotasEntrada members. The implementation creates them, points the data source at the query, and makes the grid client-aligned, read-only and row-select. The columns come from a table of field name, caption and width. I enlarge the form to 1231×629 and move L_Aviso up into the header's right side so the grid can fill everything below it.

For colour I use an OnDrawColumnCell hook that reads SITUACAO from the row. It calls a new shared CorSituacaoNota so the state boxes of the list can use the same colours. It leaves selected rows alone, and unknown states come out black. A test should check each state code's colour and the black fallback.